The rule for a file's "creation time" is written out twice today. The file list uses the birth time where the file system records a non-zero one and otherwise the last status change. The Tip of the Day dialog, when it stamps the tips file, carries its own copy of the same rule, and a test carries a third. If the copies drift apart, the dialog's stamp stops matching what the file list reports. I want one shared answer that works from an already open file, so that every caller gets the same time.

At present, `PathParts::GetFileInformation` calls statx by path with `STATX_BASIC_STATS | STATX_BTIME`. It then works out `hasBirth`: the BTIME bit must be set in `stx_mask` and the birth seconds must be non-zero. When that holds it uses `stx_btime`, otherwise `stx_ctime`. The tips dialog repeats the same logic in a local `CreationTime(int fd, ...)` that goes through `AT_EMPTY_PATH`. The dialog test repeats it once more by path and formats the result with `ctime_r`. So the zero-birth-time fallback, which exists for image layers, is stated three times.

I'll pull the choice itself into a private `CreationTimeOf(const struct statx&)` and add a public `FileCreationTime(int fd)` that returns an optional. It goes through `AT_EMPTY_PATH` because the dialog already holds an open descriptor. A path-based call would examine the file a second time, and the file might have been replaced in between. A negative fd or a failed statx gives nullopt. `GetFileInformation` keeps its path-based statx, since it needs size, mode and the other times, but it now uses the shared helper. A shared `kCreationMask` names both BTIME and CTIME. The old request in `GetFileInformation` named only BTIME explicitly and relied on `STATX_BASIC_STATS` to cover ctime. The behaviour stays the same there; the mask just states the intent. The header comment on `FileInformation::CreationTime` should point at the new function.

After that, the dialog drops its local copy and calls `FileCreationTime`. The test opens the file, asks the same function, closes the fd, and formats through the shared stamp helper. A test should confirm that a closed or negative fd yields nothing. It should also check that the dialog's stored stamp equals what `FileCreationTime` gives for the same open file.